When an assistive tool such as an on-screen keyboard or dictation sets the pane's whole text to what it read with one word changed, the edit covers every line, heads included, instead of only the word that differs. Setting the same text back should store nothing. Changing one word should change only that section, and every head and the other sections should stay as they are. Separately, when a tool inserts a character the pane refuses, the refusal message opens while the tool's call is still running, which holds the tool until a person closes the box.

Right now, when `ReplaceFromAssistiveTool` gets text it cannot convert, it calls `RefusedCharacter` at once, inside the tool's accessibility call. That callback opens a message box, and the tool is blocked until someone dismisses it. I want to post the callback as a queued invocation on the pane instead. The call then returns with nothing changed, and the refusal appears on the next event-loop pass. The existing test should pin this down: straight after `insertText` with é, nothing has been asked yet and the Sutra line still reads as before. After `DoEvents`, exactly one question has been asked, and it names U+00E9.

The larger problem is a tool replacing the range 0 to `characterCount()`. The cursor selects everything, so the head paragraphs are overwritten along with the bodies. A commit finds sections by their marked heads, and the rendering tests now check that only head paragraphs carry marks. Once the heads have been overwritten, there is nothing left for the commit to fold the sections back by. So I will narrow the replacement to the part that actually differs: compare the incoming text with the document's current text in that range, drop the common prefix and suffix, and replace only the middle.

The comparison must be made like for like. A tool reads the text with LF line breaks, but it may send back CR LF, a lone CR or a lone LF. I will normalise the incoming text to paragraph separators before comparing, and treat CR LF as a single break. If nothing differs, nothing is inserted, so an identical set stores no edit at all.

FoldPaneLines changes too. Its expectations change, though: an edited section loses its stored leading blanks, so the Pada-Patha cases expect "x\r\npp" rather than "  x\r\npp". The new test writes a record with Sutra, Pada-Patha and Vritti. Setting the text it reads back must leave `gEditedText[1]` empty. Changing "vritti" to "vritti more" must change only section 3, leave the Sutra and Pada-Patha unchanged, and keep every head in the pane text.